Some questions put to the user have a careless answer that can put the board at risk. One example is the yes/no question about a device that reports no version. Today every yes/no message box makes Yes the default button, so pressing Enter without reading answers Yes. Callers need a way to ask a yes/no question where No is the default. Escape or the close box should still answer No. Existing yes/no and OK boxes must keep Yes or Ok as their default.

In the Qt dialog code, `qtButtons` maps `MsgButtons` to Qt standard buttons. `refusal` gives the answer for a box closed without pressing a button. `firstButton` picks the default button: Yes for `YesNo` and Ok otherwise, on the rule that the first button is the default. The `MsgButtons` enum has only Ok, OkCancel and YesNo. So no caller can ask for a Yes/No box whose default is No, and the no-version question about loader entry gets Yes by default.

I could add a separate flag for the default button to `messageWithDetails`. That would change every signature and every fake dialog. A fourth enum value, `YesNoDefaultNo`, keeps the interface as it is and lets test doubles record it as a distinct button set. The new value shows the same Yes and No buttons as `YesNo` and refuses with No, so it falls through beside `YesNo` in `qtButtons` and `refusal`. The only place it differs is the default button. For that I rename `firstButton` to `defaultButton`, since "first" no longer holds, and turn it into a switch with an Ok fallback.

Then the call site that asks about the missing version has to pass the new value. The run tests that record the buttons by name need to learn "YesNoDefaultNo". The Qt dialog test should check that Yes pressed on the new box answers Yes, that Escape answers No, and that the default button is No for this box while it stays Yes or Ok for the others.